In the word list's save path, the comment describing marked empty texts sits above the fetch-ahead constant rather than above the function it explains, so the constant goes undocumented and readers are misled. The file also keeps its own private helper for comparing section texts, which duplicates a common comparison. The comments should sit with what they describe, and the private duplicate should go, with no change in behaviour.

Today an anonymous-namespace helper, `SameText`, returns true when two string views have equal size and either share the same data pointer or compare equal. `WriteEntries` uses it to find where a run of entries with the same section ends. The comment it carries notes that entries of one section mostly view the same bytes, so the pointer check usually settles the comparison. Separately, the comment about a marked empty text leaving a line of its key behind sits directly above `kFetchAhead`, so `MarkedEmpty` has no comment and the constant appears to be described by the wrong text.

I plan to drop `SameText` and call the shared `SameBytes` in the section loop, so one comparison does not live in two places. I still need to confirm that `SameBytes` is reachable from this file and has the same meaning: equal size, then a pointer shortcut, then a content comparison. A weaker version, such as pointer-only equality, would split a section whenever two entries hold equal text in different storage. A test should save entries of one section whose section texts are equal but stored separately and check they are written as one group. I will give `kFetchAhead` its own comment on how far ahead the walk fetches, and move the existing comment onto `MarkedEmpty`.